When a series varies the MAX of a uniform distribution (parameter 1), only MAX's whole part matters. A sweep like 100 to 101 over 5 points today yields points that are really duplicates. Such a sweep should be rejected with a clear `--vary` error that says how few whole values the range holds. Sweeps of other parameters should stay fractional.

Right now the sweep builder calls commandLine.varySweep(ParameterKey(*varied), shell::StrToFloat) with no idea that the varied parameter is integral. So a uniform MAX swept from 100 to 101 in 5 steps produces fractional values the model truncates, and the user gets repeated points with no warning. My fix is to compute whether the varied parameter is uniform's parameter 1 and pass that as a flag to varySweep. The GUI side gets a matching wholeSweep override, so both front ends agree. I pass the flag instead of rounding silently because silent rounding would still hide duplicate points.

In the command-line tests I want two cases. One pins the exit code 2 and the Russian message "--vary: от 100 до 101 всего 2 целых значений" for 100:101:5. The other is processing:1=50:50.5:2, which also fails under `--vary` because the range holds only one whole value. How varySweep counts whole values needs a look in the shell code.